The header comment on how toml++'s internal checks are kept from ending the program is imprecise. It says the checks may not be "reached" and leaves unclear what lib/toml_string_lines keeps away. It should state the guarantee exactly, so readers don't misjudge what the code relies on.

The comment explains that a check inside one of toml++'s noexcept helpers would end the program, as assert would. It then says "none may be reached." That is wrong. The checks run all the time on ordinary input, and only a failing one is fatal, so the claim should be that none may fail. The last clause is also unclear. "Which lib/toml_string_lines never lets it see" can be read as the history of characters not being seen, or as the scanner not seeing something. What is meant is that the scanner of non-string values, the one that steps back past the kept history, is never reached by any text that lib/toml_string_lines passes on.

I'll reword both points and keep the rest as it is: the UTF-8 decoder only sees valid UTF-8, and the scan stays within TOML 1.0 so unreleased features stay off. This is a comment-only edit and changes no behaviour, so no new test is needed. Existing tests that feed non-string values through lib/toml_string_lines are what back up the claim, though I'd still check that they exist.